Several captions on the company-car fringe-benefit window are drawn in smaller type than the rest because they get shrunk to fit boxes that are too narrow. This affects the long left-hand captions, the fuel-table check box, the pay-period rows, the notes and the totals strip. The result looks patchy and differs from machine to machine. Every caption should appear at the window's normal font size and fit in full. Tab should go through the whole left column before the right one. The print-direct and view-report buttons should behave the same here as in the other windows.

Right now every label that does not wrap is passed through FitCaption after it is placed, and every check box goes through FitCheckCaption. Both lower the point size in 0.25 steps, stopping at 6.0, while the text is wider than the control. The check-box version also counts the indicator width, the label spacing and 4 extra pixels. Word-wrapped notes are set to BoldFont(7) outright. So the type size on this window depends on the font metrics of each machine, and several captions end up visibly smaller than their neighbours. The real cause is the geometry: too few twips are given to those captions.

I would rather fix the widths than keep the shrinking. The shrinker hides layout mistakes, and it gives a different look wherever the fonts differ. It is also shared code, and the other windows are dropping their calls as well, so FitCaption can leave the shared looks code along with its QFontMetrics and QLabel includes. Any caller I have not yet dealt with will then fail to build, which is useful. Here I delete FitCheckCaption and both fit calls, and the notes keep the label font but still wrap and align to the top left.

Now the room itself. Moving kLabelLeft from 240 to 120 gives every left caption 120 more twips, because kLeftLabelWidth is derived from it. That is enough for "Total code 3802 f/benefits on IRP5's". Moving k80Left from 9960 to 10260 makes kPayLabelWidth 300 larger for the monthly, fortnightly and weekly rows. The 80% header and result boxes then take a derived k80Width, which works out to 960 instead of the fixed 1260. That width still needs checking against the largest amount those results can show.

Other controls get small fixes. chkAutoCalc3802 widens to 2610. chkSARSTable moves to kRightLabelLeft - 240 and widens to 3150, so it ends at 9990, exactly where "Fuel component" now starts. That label is 1275 wide and ends just short of the 11280 box. In Frame2 the widths and lefts shift so each caption still ends before its box: 2910 against 2940, and 8130 against 8160.

For the tab order, I mark window-level controls that are not buttons as column 1 when their left is at least kRightLabelLeft - 240. The threshold uses that offset on purpose, so the moved fuel-table check box still counts as right-hand. I need to confirm that kExtraLeft sits below it, so chkAutoCalc3802 stays in the left column. Frame2 children and the buttons keep their natural order.

The print panel now hands PrintDestination and a FinishPrint callback to the panel, in place of two lambdas that set it to 1 or 0. I have to check that the panel's helper writes the same values, 1 for direct and 0 for view, before calling back. Cancel still just hides Frame1.

Tests should pin these points down. No label or check box on the window should be smaller than the window font. Each caption's advance at that font, plus the indicator allowance for check boxes, should not exceed its placed width. The left and right controls should not overlap. Tab should reach every left-column control before chkSARSTable. Both print buttons should leave PrintDestination at 1 and 0 respectively.